The same UTF-8 encoding code is copied by hand in more than one place. The Linux HID side turns wide-character device strings into UTF-8 with its own copy, and another source file has a private helper that does the same thing. Keep one shared encoder that every caller uses, so a fix to the encoding lands everywhere and the copies cannot drift apart.

Today `Utf8Of` walks a `wchar_t` string. It replaces any value above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with 0xFFFD, and then writes one to four bytes through an inline chain of branches on 0x80, 0x800 and 0x10000. Another file has a static `AppendUtf8(std::string&, std::uint32_t)` with exactly the same branches. I am moving that helper into a shared header under link/os. Both places will include it, and `Utf8Of` will call `AppendUtf8(out, c)` in place of its inline branches. The helper is already a plain append-to-string function, so moving it as it is keeps both callers' behaviour the same.

The replacement of bad values stays in `Utf8Of` and is not pushed into the helper. The other caller may already pass only valid code points, and putting the check in the helper would quietly change what it does. That caller's surrounding code still needs a look before anyone decides otherwise. The Windows system-message text is being shared in the same way, but that is separate work. A test should pin down the byte sequence at each length boundary and the 0xFFFD output for surrogates and for values past 0x10FFFF.